The tool-call tests share a fixture that scripts the fake platform for both tools in every test: the web.search and media.make records and both invoke endpoints. Most tests use one tool, some make no request at all, so each test carries replies it never uses. A reader cannot tell from a test which requests it depends on, and a scripted reply that nothing asks for passes silently. Each test should script only the replies it actually expects, so its setup reads as what the command is meant to request.

Today the `ToolCallTest` constructor registers four fake replies for every test: GET on the web.search tool record, POST on `searchInvoke`, GET on the media.make record, and POST on the media.make invoke path with `mediaQueued`. Every test starts with all four, whatever it calls. `EventLinesAreFlushedAsTheyHappen` only touches media.make. `InputFromFlagsOrFile`, `RemoteAndBareMediaValuesAreSentUnchanged` and `ImageFilesAreUploadedInOrderAndAppended` only touch web.search. `LocalMediaPathsAreRefusedBeforeAnyRequest` is meant to make no request at all. `ACallWithoutAReplyPrintsNothing` re-registers the search invoke with a 500, so the constructor's 200 for that path is dead setup.

The same cleanup runs through the neighbouring suites. Fixture constructors that script unconditionally are turned into helpers a test calls, and single replies nobody consumes are dropped, such as the /v1/me reply in the config test and the memory GET in the agents test. The fake platform probably reports or will report unconsumed replies, which would make leftover scripting a failure. I still need to check that against the fixture before relying on it. Either way, the aim here is setup that matches the requests each test makes.

I replace the constructor with a protected `scriptTool(toolID)` helper. It registers the tool record GET and the invoke POST for that one ID, choosing `mediaTool` and `mediaQueued` for media.make and `searchTool` and `searchReply` otherwise. That keeps each tool's pair of replies in one place, and the parameterised output test can script by its case's `toolID` in one line. I could instead keep two named helpers, one per tool. But the output test needs to pick by ID at run time, so a single helper that takes the ID fits better. It is fine that it treats every ID other than media.make as web.search, because only those two IDs occur.

The edge cases are the tests that need less than the full pair or nothing at all. `ACallWithoutAReplyPrintsNothing` scripts the tool GET itself and its own 500 for the invoke, rather than calling the helper and then overriding. That way no 200 invoke reply is left registered. `LocalMediaPathsAreRefusedBeforeAnyRequest` gets no scripting, which now states its point directly. In the output test, media job polling is scripted only for outcomes that succeed or fail, and that stays as it is. I should check whether any output case never reaches the invoke, as the sibling suite had to handle with a `calls` flag. If such a case exists it would need similar treatment.

The tests should go on pinning the same behaviour: the number of console flushes for a waited media call, nothing printed when the invoke fails under each of the plain, `--json` and `--raw` forms, input coming from flags or a file, and uploads happening in order. After the change, each test also pins the requests it depends on. A test that starts making an unexpected request would then fail or be noticed, where before the constructor's spare replies hid it.